The survey engine does avoidable work keeping each emitter's history at exactly the latest second of extracted samples as new blocks arrive. The overhead should go, but everything that reads an emitter's history must still see exactly the same latest second of samples.

Today an emitter's `history` is documented as holding only the latest second of extracted samples. That probably means the front of the vector is erased every time samples are appended, shifting the whole second on each block. I'd rather let the vector hold extra, not-yet-trimmed samples ahead of the last second and trim them only now and then. A ring buffer or deque would also avoid the shifting, but readers would lose the contiguous view they probably rely on. So I keep the vector and redefine its contents: the trailing second is the history, anything before it is slack. I'm rewriting the member's comment to say so.

One second is a sample count at the emitter's own history rate, so I'm declaring a static `history_length(const Emitter&)` on `Impl` that every reader and the trimming code can share. Every place that reads `history` still needs a look: each must take the last `history_length` samples, or all of them while fewer than a second exist yet. A test should pin down that the features and classifications from an emitter's history are unchanged, including while the history is still shorter than a second. It should also check that the vector's size stays bounded.